The flash operation still runs as a blocking procedure. Its steps call sleep and processEvents themselves, and it is registered through the plain-procedure wrapper, unlike the code that waits by co_await. During the restart pulse and between loop passes it drives its own nested event loop. It also cannot stop a wait early when the operation is cancelled or the link ends. Flashing should take part in the coroutine-based operation driver like the exchange-based code does, and should return its verdict directly.

Today EnterBootloader returns nothing, and the driver registration wraps it in OperationDriver::PlainProcedure, which calls it and then reads flash.verdict(). Inside the loop, every pass that does not leave the loop ends with runtime.processEvents() and runtime.sleep(1). requestRestart holds the DTR/RTS pulse with runtime.sleep(kRestartPulseMs). So the whole flash runs synchronously, with hand-made event pumping, and none of these waits notices a cancel until it finishes.

I want EnterBootloader to become a Task<Verdict> that co_returns verdict() after cleanUpAfterLoop. The helpers that wait must become tasks too: requestRestart, restartWhileControllerMissing, watchBanner, checkSignature, enterBootloaderMode, ProgramFlash, waitForProgrammingStart, programLines, programLine and awaitEndConfirmation. Parameters that used to be const references to the request, path, signature, banner and line become values. A coroutine that keeps a reference across a suspension risks outliving the caller's object. programLines keeps its FirmwareImage reference, which probably points at the procedure's own image_, but that still needs a check. The sleeps need a wait that sends nothing and judges nothing. For that I add Exchange::pause, a new Pause kind of wait that ends only on its timeout or when the operation stops. waitOver must then apply the "answer decided" rule to Listen waits only, so a pause is not cut short by an awaited answer. The registrations in the procedures setup and in the test fixture change to return the task directly.

Tests should pin down two things. The restart pulse still clears both control lines after the pause. A cancel during the banner wait ends the operation promptly, with the same verdict as before.